Reading certain damaged disc images brings the whole program down. Two reported NRG files are like this: in one, the footer's chunks run past their list, and in the other, the footer's offset lies beyond the file. Opening either one with --identify, or choosing it on page 2 of the wizard, can end the process instead of giving a message. The same risk exists for other malformed NRG, BIN/CUE and ISO files, because libcdio trusts what those files say. A damaged image should get the usual "the disc image is damaged or cut short" message. Any other discs should still be read, and the wizard should stay usable.

Today, discimage.cpp reads images in-process with libcdio and libiso9660. A FindLayout helper looks for the primary volume descriptor at sector 16 in either 2048-byte or raw 2352-byte layout. Once it finds the descriptor, it hands the file to the library. Nothing checks the fields those libraries then rely on: where the root directory lies, how far a CUE track's INDEX points, or the NRG footer offset and its chunk sizes. A file that lies about any of these can make the library read past the end or fail outright, and that happens inside the window process or the --identify run. The reported fixtures, footer-offset-inside.iso and footer-offset-beyond.iso, are exactly that kind of NRG footer.

I want two layers of defence, not one. The first is to check, before libcdio sees the file, what it is going to trust. That means the root directory has to fit within the image's sector count, and CUE tracks need a parsed INDEX 01 start (ParseCueSheet gains a start field in sectors, and a SectorBytes helper for the modes). NRG chunks must stay inside the footer's list. Those checks return the ordinary "damaged or cut short" message. Checks alone won't catch every way a third-party parser can go wrong, though. So the second layer is that the program runs itself as a reader child, started with kReadImagesOption, which main answers before Qt starts. If the child crashes, hangs past a time limit or grows too large, it gets replaced, and that one image gets a message. I prefer this to a signal handler or a longjmp around libcdio, because a child process is the only one of these options that also contains hangs and runaway memory.

This test file has to pin down both layers. For the checks, I build NRG images here. Nrg wraps the ISO's 2048-byte sectors as 2336-byte Mode 2 sectors, adds the chunks, and ends with a NERO or NER5 footer. game.nrg and game5.nrg, the latter with 64-bit ETN2 and a SINF, must identify as SLUS-00152 / Alpha. A family of broken variants must all report "damaged or cut short": a list with no END!, two track lists, a track past the footer, a short DAOX, no tracks at all, an overlong footer, only END!, an unknown mode, a partial sector, a moved first sector, a long SINF, CUEX without a lead-in, and CD-TEXT. Beside those I add an ISO whose root directory extent points far beyond the image, a BIN cut to 16 raw sectors, and CUE sheets with a track past the file's end, with no INDEX, and with a hundred tracks.

The reported files also get an end-to-end test that runs the real binary through QProcess. It must exit normally with status 1, print exactly the damaged message on stderr, and still print the good ISO's line on stdout. On page 2, choosing those files must show the same message twice more and leave the ID box at "1", so shown grows from 2 to 4 and ids gains two entries.

For the reader itself, I drive an ImageReader with a --faults folder and a 3-second limit. The crash, hang and grow cases must each come back Unreadable, starting with "cannot read <path>: ", within the limit plus a second. Under AddressSanitizer an out-of-memory child dies instead of answering, so grow accepts either ending. After each failure, a file named with a tab and a newline must still read as 0033330665, which proves both the replacement and that names cross the pipe intact. A reader at a missing path must report that it cannot be started, with the OS reason.

Elsewhere, the test platform and both Platform setups in main need an ImageReader, and damaged_ changes from assignment to insert so the generated entries survive.